The MIDI device controller reaches straight into the application's main window. When it sends a read or write request, it digs out the router, filter, mapper and settings editors through the main component. It then toggles their enabled state, refreshes them and even rebuilds the router's host list. This ties the device layer to the UI. It cannot be built or exercised without the full app, and every new editor means editing device code. The device layer should only report what is happening, such as a request going out, and leave the editors to react on their own.

Right now `buildCommand`, after validating the kind, calls `notifyEditorsOfBuild` for every read or write. That function fetches the router, filter, mapper and settings panels from `mainComponent` and switches on `kind`. For router, filter, mapper and preset-setting kinds it marks the matching editors busy, and for router reads it also calls `refreshRouter`. For TRS, Sync24 and power-down it marks settings busy. For preset name, velocity curve and USB product name it only disables the editors through `userInterface`. For USB device ports and port reservation, and only on writes, it sets the router idle, disables the editors, and, if the router list has `hostListRefreshPending`, clears every used host record and rebuilds the grid. All of this needs the `MainComponent` header and knowledge of every editor's API.

The cause is that the controller doubles as the UI coordinator. I want it to announce one fact, "a request of this type and kind is going out", through an event sink it holds as `events`. Whoever owns the editors decides what busy, idle or refresh means. The read-reply, identity, host-device and reset paths in the sibling source files are moving to the same sink in this pass. So this file can drop the include and the whole `notifyEditorsOfBuild` function. Its call is replaced by `events->requestGoingOut (type, kind)`, guarded by the same read-or-write condition plus a null check on `events`.

An alternative would be a generic callback or a `std::function` per editor. But a single interface with named events keeps the switch in one place on the UI side. It also lets a test substitute a recorder. I am also not keeping a pared-down copy of the enablement logic here. Splitting the policy between two places is what caused the coupling.

The tricky piece is the port-reservation write branch. It calls `clearHostDevice` on the controller's own host records and then rebuilds the list. When that moves to the listener, the listener will have to call back into the controller to clear the records. That call must still happen before the list rebuilds, and only when the refresh is pending. I also need to keep the ordering: the notification still fires before the message bytes are assembled and sent. A null `events` must simply mean no notification, matching the old tolerance of a null `mainComponent`. The listener interface itself and its implementation on the app side need to be written so every former case, including the `type == SYSX_TYPE_READ` router refresh, is reproduced.

A test should build commands with a recording sink. It should check that reads and writes produce exactly one `requestGoingOut` with the right type and kind. Other types, and the `SYSX_UNKNOWN_KIND` early return, should produce none. With `events` null, `buildCommand` should still return `SYSX_OK` and emit the message.